A chart part that holds no element at all (empty, or only text or a declaration) is rejected with a "no root element" XML error. That fails reading the whole chart. Such a part should read as an empty chart, not an error. Other parts that need a root should keep failing.

Today read_part_root walks the xml::Reader events. On the first start event it hands off to the RootReader and then drains the rest. It skips end and text events, turns an error event into a failure, and treats eof as a hard failure with "no root element" at offset bytes.size(). The chart parser is documented to fail only with an Xml error whose part name is empty, and to treat a part without any element as an empty chart. Nothing today lets a caller express that. Swallowing the error inside parse_chart would also hide real failures, because a parse error and a missing root are both Xml failures.

So I am adding an EmptyPart argument. When it is is_empty, eof with no root returns success, and the caller keeps its default-constructed result. Every other caller passes the value that keeps the old failure. I need to update all call sites and probably give the enum a stable home in the header. Tests should cover four cases: an empty or whitespace-only chart part yields an empty ChartData; the same bytes still fail for a strict caller; malformed XML still fails under is_empty; and a normal root still parses.